Graphic controls and custom controls each repeat the same sequence when they paint: point their own canvas at the surface they are given, run Paint, then release that surface, with a hand-written catch-and-rethrow so the release also happens if Paint throws. The two copies can drift apart, and any future paint path must copy the pattern exactly or risk leaving a canvas bound to a surface that is gone. I want one shared way to paint onto a surface. It should always let go of the surface, however painting ends. What gets drawn must not change.

Today both TGraphicControl::Dispatch and TCustomControl::Dispatch handle WM_PAINT with a non-zero WParam the same way. They cast WParam to the target TCanvas and call BindCanvas with m_canvas. They call Paint inside a try block. On any exception they call m_canvas->SetTarget(nullptr) and rethrow, and on the normal path they call it again. The only difference is the geometry. The graphic control passes its Left/Top as the offset with Width/Height. The custom control passes {0, 0} with its client width and height.

I'll pull this into one helper in the anonymous namespace next to BindCanvas. It takes the own canvas, the target, the offset, the size and a std::function for the paint routine. A small local struct's destructor calls SetTarget(nullptr), so the release runs both on normal return and during unwinding. That removes the duplicated release. I prefer this to putting a scope guard at each call site, because the bind and the release belong together and callers should not be able to do one without the other. A template parameter would avoid the std::function overhead, but paint is not hot enough to matter. I still need to check that <functional> is included.

One subtlety: the destructor is implicitly noexcept. If SetTarget(nullptr) could throw while another exception is unwinding, the program would terminate. That was not quite the case under the old rethrow code. SetTarget(nullptr) probably cannot throw, but I'll look.

Tests should pin down that after a normal paint, and after a Paint that throws, m_canvas has no target. They should also check that the exception still reaches the caller, and that each control type keeps its own offset and clip size.